The per-recipient scratch vector in mh_run_handler_list has a hard-coded size of 5, and the header comment for mh_run_handler_per_recipient also says 5. Nothing ties that number to the argv layout. If the positions ever move, the buffer could silently be too small. The size should follow from the layout, with the build failing if the layout changes.

Today mh_run_handler_list fills a five-slot array for each handler: executable, context, argv[MH_ARGV_SENDER], the handler's address, and a null terminator. It passes this to mh_run_handler_per_recipient, whose header comment asks for at least 5 entries. The 5 is a magic number. It is only right because the sender sits at index 2 and the recipient at index 3, and nothing checks that.

I will size the array as MH_ARGV_RECIPIENTS + 2, which is the recipient slot plus the null terminator. I will add a static_assert that MH_ARGV_SENDER is 2 and MH_ARGV_RECIPIENTS is 3, because the initializer's order hard-codes both positions. A sizing expression on its own would not catch a reordering. The header comment should state the same expression so the two stay in step. The current callers probably need no behaviour test, since the vector is unchanged. Compilation is the check, and it fails if the indices drift. Callers that size scratch by some other means still need a look.